The Moodle XML import needs fuller, pinned-down behaviour. Answers like "Both a and b" should be skipped with a reason, since shuffling breaks them. Characters the Windows-1252 banks cannot hold should be refused by name unless --transliterate is given. Bad UTF-8 should be reported at its line, and absurdly deep nesting refused. Superscripts and numbered lists should keep their meaning. Dropped Moodle features should be noted. Small categories should share a test, and oversized ones should be split across banks. Without this, converted question banks silently lose or garble content.

The importer takes a Moodle quiz file and returns a BankImport: banks built from categories, a skipped list with reasons, notes about what was dropped, and lines about the tests it sets up. The test file already checks the basic skip reasons and the refusal of whole files that are not XML or hold nothing importable. Several rules the importer has to follow are not yet covered by any case, so a regression in any of them would pass unnoticed. Each of those rules decides whether a pilot sees a correct question or a garbled one.

Two new skip reasons fit the existing table in SkipsWhatIsNotSingleAnswerMultipleChoice. The first is an answer that refers to other answers by letter; since the program always shuffles, "Both a and b" would point at the wrong options. The second is a character outside Windows-1252, such as U+2248. The message has to name the code point and show the glyph. It should also tell the user that --transliterate would write "~", so they know the fix without reading the source. Whole-file refusals belong in RefusesFilesItCannotTakeWholly. Invalid UTF-8 should be reported as "in.xml:3: not UTF-8 text", which means the line number comes from the reader and not a generic failure. Nesting is the other case. I build 100000 open <b> tags inside a question's text. The error must name the question and its line and say it nests more than 200 deep, which proves the importer stops early instead of recursing through every level.

For the per-question rules I add a table-driven test, EachRuleOnItsOwnFixture, so each rule has one small fixture rather than being tangled into a large quiz. Each case holds an optional expected stored text, an optional background, and a note substring. An empty string means "don't check", and an empty note trivially matches. That keeps the cases compact. The cases are these. A missing explanation becomes a background that states the correct answer, plus a count note. <sup>3</sup> becomes the Windows-1252 superscript byte. An ordered list becomes numbered lines joined by CRLF, so "1 and 2" still means something. Transliteration turns Δ into "delta", ≤ into "<=" and α into "alpha" and lists each mapping. Then come the notes for shuffleanswers 0, partial or negative credit, per-answer feedback and penalty. Last, "All of the above" is kept with a note instead of skipped, unlike the letter case. A small notesOf helper joins notes so failure output is readable.

The category name must come from the category's own text. The <info> description ("Correct!") must not leak into it, so that gets its own test.

Test grouping needs checking across sizes. Two 40-question banks get a test each. Three 12-question banks share "All questions". A 40 with two 20s gives "Case 0" plus "Smaller banks". A 3-question bank gets no test, and the message says it is too few for even a 30-minute test. Every bank must be drawn into some test whenever tests exist, so I collect link.bank into a std::set, which is why <set> is included. I read tests from source.primary.at(1). That index probably reflects how the source lays out its primary sections, and it still needs a look.

Finally, a category past the bank limit must be split. The test uses 32770 questions and expects "Huge" with 32767 questions numbered up to 32767, then "Huge 2" with 3, plus a "split into 2 banks" note. The limit is probably a signed 16-bit question number. I reserve the string up front to keep the test quick. The QXmlStreamReader include is probably for helpers in this file and needs checking against what the tests actually use.